The number/text conversion module also carries the covariance-triangle text functions: the mirrored symmetric table, single table rows, the column-by-column triangle writer and its reader. They sit in their own header so they can be maintained apart from the general conversions. Existing callers must keep compiling unchanged, with the same names, signatures and behaviour. Code that writes many numbers, such as the triangle writer, also needs a public way to format a number the way CisloNaText does into a caller's buffer, without a std::string for every value.

Today the conversion source holds the covariance-text functions SymetrickaMaticeNaText, SymetrickaMaticeRadekNaText, TrojuhelnikNaText and TextNaTrojuhelnik, along with their helpers. Those are the anonymous-namespace PridejRadekSymetrickeMatice, PridejCislo (which runs ZapisCislo into a 48-byte stack buffer and appends) and the block constant kBlok. The helpers are private, so any code elsewhere that formats numbers in bulk can only call CisloNaText and pay for a string per value. I want the covariance code in a module of its own, numerics/TrojuhelnikText.h plus a source file. To keep it off the per-value string, it needs a public buffer-writing entry point.

So I expose int CisloNaTextDo(Extended x, char* out), a thin forwarder to ZapisCislo that returns the length. I document a minimum of 24 bytes for the buffer. The old internal buffer was 48 bytes, so I need to check ZapisCislo's longest output against 24 before promising that. Then I drop PridejCislo, kBlok and the covariance functions from this file, and the moved code calls CisloNaTextDo instead. I include numerics/TrojuhelnikText.h at the end of this header, after the namespace closes, rather than asking every caller to add an include. Existing users keep seeing the same declarations. The new header can still rely on Tmatrix, TStringList and the error types declared above it.

The moved declarations and their doc comments must keep the same signatures and behaviour. That covers the ChybaArgumentu cases (k < 1, matrix smaller than n, short rows, a row outside the table), the CR LF and blank layout, and a TextNaTrojuhelnik that never throws. Tests should check that CisloNaTextDo returns the same bytes and length as CisloNaText, including negative and extreme values. They should also check that the existing covariance round-trip and error tests still pass when the code is reached only through the old include.